The video capture device reads its channel and global settings over and over, apparently per picture. Anyone waiting for a new frame has no notification and has to poll. The encoder also cannot ask whether the channel wants the full 50/60 output rate. Settings should be read once when the device starts and read again only after they are saved. The encoder should be woken when a new frame arrives. The 50/60 choice should be easy to query. This cuts wasted work per frame and the latency that polling adds.

Today the video capture device has GetChannelSettingInfo, which fills a CHANNEL_SETTING_INFO, and GetFrameBuf already takes the settings it reads once per hand-out. Nothing stops the record from being fetched from the store each time, and the global record has no accessor on the device at all. GetFrame takes pictures in, but a consumer can only find out by asking repeatedly. The encoder's acquisition probably spins and sleeps. The audio device is getting the same kind of notification in parallel. I want the video side to match so both threads wait the same way.

I'll keep a CSettingsKept copy of each record, m_ChannelKept and m_GlobalKept, in the device. GetChannelSettingInfo gains a bFresh flag defaulting to false, so existing callers stay unchanged. InitDevice passes true to load from the store. After that, the kept copy is refreshed only after a save, so no picture triggers a parse. I still need to check how CSettingsKept learns of a save. I'd rather keep copies than cache inside the parser singletons, because the store code is shared with the window, and the test helper saves the global resolution through the store the way the window does. A new GetGlobalSettingInfo covers the input resolution, and IsOutputFormat5060 reads the 50/60 choice from the kept channel record. For waking, a CWakeSignal member m_FrameSignal is exposed through GetFrameSignal, and GetFrame must notify it only when a new picture was actually taken in. The encoder side then has to wait on it, probably with a timeout so it still notices quitting.

Tests should pin down three things. A saved change to the global input resolution reaches the device without re-initialising it. Unsaved state is not read per picture. A waiter on the frame signal wakes after GetFrame takes a picture and does not wake when no picture arrives.